Several test files each carry an identical copy of the stock library text (a plain A4 page and a 3 x 8 label sheet) and their own few lines to write it into the test home as "Stock.zel". The copies can drift apart, and changing the fixture means editing every file. The tests should share one definition of this library and one way of writing it.

This print front-end test declares its own kStockLibrary string. In the PrintFrontEndTest constructor it opens a QFile on home.FilePath("Stock.zel"), writes the string, and never checks whether the open worked. At least five other test files hold the same literal with the same header row and the same two rows: Standard A4, and Labels 3x8 at 635 wide, pitch 6600 by 3390. Their write code differs. Some ignore the result, one uses ASSERT_TRUE, one uses EXPECT_TRUE, and one closes the file by hand.

I'll replace the string and the file writing with a shared helper, WriteLabelStockLibrary(home), in a common LabelStock header. It will return whether the write succeeded, so callers that check can keep doing so. In this constructor I'll call it without a check, as before; inside a constructor an ASSERT can't stop the test anyway. The file name and contents have to stay exactly the same, because tests pick stocks such as "Labels 3x8" by name and read cell positions from printed PDFs. Two flow tests also share a base class named FrameTest, which is a natural place to move too. While I'm in the includes, I'll put QPainter and QPaintEvent in sorted order. The existing label-printing tests passing unchanged is the check that the shared library still matches the old copies.